Startup does not build the real application yet. With no arguments and a launch event present, or with exactly one command-line argument, it shows an empty placeholder "TMN_Form" window and runs a message loop. That one argument is never checked. It should be: a malformed handover argument must be refused with a clear message and exit code 1, before any window appears and before any data is read, changed or saved. Otherwise the real main form should open, in explorer or command-line mode, over loaded application data. Tests need to observe that data and that form.

Right now `RunKorvapp(HINSTANCE, hooks)` does little real work. It resolves messages with `ResolveMessages(nullptr)` and shows the launch hint through `ShowInformationBox` when there is no single argument and no launch event. It then turns off WOW64 redirection and initialises common controls. After that it registers a `TMN_Form` class whose window procedure only posts quit on `WM_DESTROY`, creates a fixed 480×560 window and pumps messages. The single-argument case only sets `commandLineMode`. The argument itself is never looked at, so a bad handover still opens a window.

The central fix is about order. The handover argument has to be parsed first, and refused if it is bad, before `CreateData` runs. That way nothing is read or written for input we will not act on. On failure I show `DescribeHandoverError(parsed.error)` through the inform hook and return 1. I still construct the application object from `ProgramPath()` up front. Its constructor is probably cheap, and the loading happens in `CreateData`. The launch-hint check moves after `CreateData`, because the hint text now comes from `app.messages()` and not from a standalone resolve. The order of the remaining early exits is unchanged: the launch hint returns 0 and comes before `DisableWow64Redirection`.

For the window, I could keep growing the local `mainProc` and class registration. Instead I hand construction to `ui::TMN_Form`, built from a `MainFormContext` that the application object supplies with the start mode and the argument. Class registration, common-control setup and the message pump belong in the ui layer, not in startup. The same goes for message boxes: the default inform becomes `ui::ShowInformation(nullptr, text)`. The form may close itself during `Create`, for example when a command-line handover finishes at once. So I only call `Show()` when `Closed()` is false, and the secondary forms come after the main one in a fixed order. Because the form now owns registration, the `HINSTANCE` parameter is no longer needed, and its caller probably has to change with it.

The hooks change shape as well. `windowsCreated` and `finished` now receive a `RunningApp` bundle with the data, the main window handle and the mode, so tests can inspect the loaded data and not just a window handle. A `handOverTimeoutMs` hook, when nonzero, overrides the context's timeout so tests do not wait long. The application object needs the program's full path, so the folder helper becomes `ProgramPath()`. It keeps the buffer-doubling loop that is never cut at `MAX_PATH`, and no longer strips the file name.

Test support needs work too. Once a real handover can start other processes, a grandchild may inherit the child's stdout write end. Then `ChildProcess::output()`, which reads until the pipe closes, could block forever. It should read only what `PeekNamedPipe` reports as available. The launch-hint test keeps asserting the box text and the absence of a `TMN_Form` window. I drop its caption assertion, because the box is now produced by the ui helper and its title is not this startup code's concern.

Tests should pin the following. A malformed single argument shows the described error, exits with 1, creates no `TMN_Form` window and leaves the data untouched. No arguments and no launch event still shows the hint and exits 0 with no window. A valid argument reaches `windowsCreated` with command-line mode set and a live handle. `finished` runs after the loop ends, and the exit code comes from `ui::RunMessageLoop`. The case of two or more arguments still needs a look: it is treated as explorer mode and goes through the launch-event check.